When a layer's own configuration file is saved and something that is not the program's backup already stands at the backup name, such as a folder named like the file plus "~", the save gives no sign of it. The old file is not kept as a backup, and the user is never told.

The layer's configuration should still be saved. The folder must stay exactly as it was. The user should get one warning that names the layer and the folder, says who owns the folder, and says the old file was not kept. The wording should match the warning a project save gives in the same situation.

`TGIS_LayerAbstract::SaveAll` calls `ConfigFile->Save()` when the layer has a config file, a config name, and `Modified` set, and then saves data if `IsModified`. The ini save has been changed so that it no longer refuses when a foreign file or a folder holds the backup name. Instead it saves without a backup and leaves a sentence in `BackupNotKept`, something like "\"x.ini~\" belongs to … and is a folder at the name of the backup of \"x.ini\", whose old file was not kept: it was left alone." For a project, the GUI already turns that sentence into "The project was saved, but …".

For a layer, nobody reads `BackupNotKept` yet, so the fact is lost without a word. I can't throw here, because the save worked. I also don't want every caller of `SaveAll` to check the ini themselves. So inside `SaveAll`, right after `Save()`, if `BackupNotKept` is not empty I show a `ShowMessageBox` with `MsgIcon::Warning`. The text starts "The configuration of the layer \"" + `Name()` + "\" was saved, but " and the ini's sentence follows unchanged. That keeps the wording the same as the project save. The warning is given only when this save actually ran, and data saving after it stays as it was.

The test opens a layer whose own .ini exists, with a folder made at `data + ".ini~/inside"`. It sets `ParamsInProject` to false, changes the caption, calls `WriteConfig`, and runs `SaveAll` under a scripted dialog responder. It checks these things:
- `Modified` is cleared.
- The new caption can be read back from the file.
- The folder and its child are still there.
- Exactly one message comes up, with the full text, where the owner is `UserNameWords(geteuid())`.
- The icon is Warning.

That needs `unistd.h`, `Dialogs.h` and `WriteEntitlement.h` in the test.